Several parts of the mobile layer ask "is this window of class X?" and each carries its own copy of the same small check. The copies use different buffer sizes (64, 32, 16) and different compare calls, so they can drift apart, and a short buffer can cut off a longer class name. I want one shared, case-insensitive class-name check that every caller uses. Behaviour for the existing callers (dialog, Edit, ListView, up-down, ListBox and STATIC checks) must stay the same.

Right now the dialog file has a private HasClass that reads the class name into a 64-character buffer with GetClassNameW and compares it with lstrcmpiW. The spinner file has its own HasClass with a 32-character buffer. The tap-and-hold code has IsListView at 32 characters, and the shell services code has IsEditControl at 16. The font code inlines a 16-character buffer and uses _wcsicmp for "STATIC". These are five copies of one idea with different limits. GetClassNameW truncates to the buffer, so a short buffer could make a long class name match a prefix, or fail to match. That risk grows as more class names get checked.

I'll add a small header, mobile/window_class.h, exposing HasWindowClass(HWND, const wchar_t*). Every site will include it and call it in place of its local helper. I'll delete the local helpers so nothing lingers. I prefer one free function over widening each buffer in place, because that would still leave five copies to keep in step. The shared version needs a buffer big enough for real class names and a case-insensitive compare, so "#32770", "Edit", WC_LISTVIEWW, UPDOWN_CLASSW, "ListBox" and "STATIC" all still match as they do today. The font file's move from _wcsicmp to the common compare needs a look to confirm the case handling is the same. After the move, its <cwchar> include may not be needed there.

A test should create windows of each class used and check that the function matches regardless of case. It should reject other classes, and reject a name that is only a prefix of the real class name.